The command-line parser is only checked against hand-picked argument lists. Nothing shows that it survives odd combinations: repeated or dangling options, empty values, stray dashes, a "--" mid-list, bad numbers, mixed-case enum values, non-UTF-8 bytes. I want assurance that any jumble of the parser's own words ends in either a parsed result or a refusal, never an exception. Every refusal should also carry a readable message. A user who mistypes a command should get a clear error, not a crash or a silent, empty failure.

Today parseCommandLine returns a ParseResult. That result is either the parsed options or a std::string error, and the tests feed it carefully chosen lists one at a time. Those cases pin down intended behaviour, but they can't reach the combinations that tend to break parsers. An option can come last with no value. "--out=" or "--gutter=" can carry an empty value. "--no-" can have nothing after it. Flags can repeat. Numeric text can be "inf", "-5" or "1e3". Any path that indexes past the end or lets a conversion throw would escape as an exception, not as a refusal.

Rather than list more cases by hand, I'll write a randomized test. It draws from a fixed vocabulary of the parser's own option names plus hostile values: empty string, "=", "-", "--", "-?", "a\xff", "TgA", "SOBEL", "ao=" and "normal={stem}". It builds 3000 lists of zero to eight words with std::mt19937 seeded at 12345, so any failure reproduces exactly. Pulling from real option words matters: purely random strings would almost never reach the interesting branches. The test has to include <random>.

The test pins two things. ASSERT_NO_THROW wraps every call. When the variant holds a std::string, that string must not be empty. The test does not check which lists are accepted, because the existing specific tests cover meaning. Number parsing needs the same hardening at the edges. I'm also adding "1e-400" to the parseNumber table as a value that must be rejected, like "1e400".